On a small screen, or at a large display scale, the preview/print dialog's Settings tab makes the dialog taller than the screen, so the title bar or the controls end up out of reach. The dialog should fit the available screen area and keep every setting reachable.

Right now TPreForm::BuildForm puts the Settings widget straight into Tabs as the "Settings" page. The tab widget's minimum height is therefore the full height of the settings layout. The screen-fit code takes the window's layout minimum as the floor for its fitted geometry, so it cannot shrink the dialog below that height. On a short screen the dialog stays too tall, and the window manager can push its title bar off the top. I want the Settings page to stop dictating the dialog's minimum height.

I'll wrap Settings in a QScrollArea with setWidgetResizable(true). That way the page stretches when there is room and scrolls when there isn't. The frame is turned off so the page looks the same as before. The horizontal scrollbar is set to always off. The minimum width is set to Settings->minimumSizeHint().width(), so the controls are never clipped sideways and only vertical scrolling happens. I could have made the layout more compact or split the settings into more tabs, but that only pushes the limit down instead of removing it.

The small-screen test probably needs to check, for this dialog too, that minimumSizeHint() leaves room for a title bar and fits the available width.